When a user creates a folder and saves a file into it right away (mkdir, then cp), the file can fail to reach the server. Its creation is refused because the folder is not on the server yet. The folder's own creation then finds the file's creation still running and skips it, so the file stays local. Such a file should end up on the server as an in-sync placeholder.

Today InFlightPaths keeps a map from path to a rerun flag. A second begin_in_flight for a registered path only sets that flag. When a creation ends, end_in_flight erases the entry and notifies waiters. In create_new_item, a refused create_item just logs and returns. Any rerun request that arrived meanwhile is thrown away with the key. That request may come from the parent folder's creation, which skips the file with "already in flight". A check with take_rerun_flag followed by end_in_flight would leave a gap: a request could land between the two calls and be lost. So I want one call under the mutex. If the flag is set, it clears the flag, keeps the path registered and returns true. Otherwise it erases the path, notifies ended_, and returns false.

The Key wrapper needs a matching method that drops its pointer once the path has ended, so a second call, or a later end, does nothing. create_new_item then retries while creation fails and a rerun was requested. On success the key still ends as before. A unit test should check the keep-then-end sequence. An integration test needs per-path creation holds in ScriptedBackend to force the interleaving. It should check that the file arrives with its content, as a placeholder and in sync.